A column's initial value of "today" is not understood. A new row should start with that day's date in a date column, and with the current moment in a date-time or timestamp column, both taken from the application's clock. Such values should show at once and be saved. Also, a definition whose initial value cannot be read for its column's type should be rejected with a clear error instead of being silently ignored.

When a row is made, each column with an "initial" extra has its text coerced to the column type. If that fails, the item stays null. "today" is not a date literal, so it probably lands there. Parsing also accepts any initial text, so a typo only shows up as an empty cell later. I will add a check that trims the text and compares it without regard to case. Row creation will set a date column to the clock's date. Other temporal columns, except Time, get the full moment. Everything else keeps the coerce path. In parse, after the missing-name check, I will validate "initial" and prefix the message with the column name. Valid cases are "today" for date, date-time or timestamp columns; any text for text or blob columns; blank text, which leaves the item null; and anything coerce accepts. "today" on a Time column is refused, matching row creation.

Separately, "format" leaves the plain-property list. A display format can then carry a default<TAB>expression like other properties, and the header comment has to say so. A test should set the clock, open a window, then move the clock. It should append a row with Down and check that the date and date-time come from the second clock reading. They should render and survive a save and reselect. A parse error for a bad initial also deserves a test.